The floor program, our minimal WebKitGTK baseline, runs its web process unconfined, while the program itself now sandboxes its web processes. The floor should match that by default, and it needs an opt-out that lets us measure what the sandbox costs.

Today the floor takes the default web context, registers the mirval-local scheme, serves the start page into one window and prints "loaded". It never enables WebKit's sandbox. The program's GtkWebContext now enables the sandbox when web_sandbox_can_start succeeds. A floor that skips the sandbox would make the program look slower than a fair baseline. I want the floor to pay the same cost, plus a way to see that cost on its own.

I call webkit_web_context_set_sandbox_enabled on the default context right after getting it. The engine reads that setting when it starts its first web process, so the call has to come before any view. The one exception is a first argument of exactly "--no-sandbox", which I check as a plain string compare; no argument parser is needed. gtk_init has already consumed the GTK options, so argv[1] is ours. Unlike the program, the floor does not check whether the sandbox can start. It is a measurement tool, so I think it is fine for it to fail outright rather than quietly fall back. The header comment documents the flag. A run should confirm that both modes still print "loaded".